Overload resolution picks the wrong routine, or rejects a call, in two cases where the static type of an argument ought to be known. First, Copy is always treated as returning a string, even when it is given a dynamic array. So F(Copy(x, 0, 2)) with x an array of Integer cannot match an overload that takes that array type. Second, a bare name inside a with statement is typed as if the with were not there. A record field such as x or s is then confused with an outer variable of the same name, or is left untyped. Both should resolve the way Delphi does.

The static typer maps each built-in routine to a single result code, and copy sits in the 't' group, so it always yields a string. That is right for Copy on text and wrong for Copy on a dynamic array, which returns that same array type. A name resolved inside a with statement becomes a WithNameExpr. exprType has no case for it, so it is probably falling through to an unknown type, or at best to the outer binding. Overload selection then has nothing reliable to work with.

For Copy, I add a new code 'a' and move copy into it, out of the string list. The result follows arg(0). If that declared type is a DynArray, the result is ofDecl of that declaration, so the named type (TA) is kept and not just a generic array. If the base is Str, the result is a string. Otherwise it stays unknown. I also copy the argument's pending flag so an undecided argument type does not harden into a wrong answer. I pick this over special-casing copy in overload resolution because every consumer of exprType, including Length(Copy(x, 1, 1)), benefits the same way.

For with-names, the parser already records the objects and their source expressions. It does not keep their types. I add m_withTypes, pushed from exprType(e).decl in parseWith and trimmed in step with m_withs, and copy it reversed into WithNameExpr::objectTypes so it runs innermost first. withName walks those types. If an object's type is null, is not a record, or has no record description, the name could be a member only known when the script runs, so I return an unknown type and do not guess at the fallback. If the record has the field, I return the field's type. When the name carries call arguments, a field cannot be called, so the type is unknown. If no record has the name, I defer to exprType(w->fallback). The check for WithNameExpr comes before the NameExpr branch in exprType, though a WithNameExpr derives from Expr, not NameExpr, so it would not match there.

Edge cases: a record field that shadows an outer variable of the same name but a different type, as with x being Integer in the record and string outside. Nested withs, where the innermost record wins. Arithmetic on fields, such as x + 1 and s + 'c', which goes through the existing binary typing once the leaves are typed. And unrelated outer names like n that still resolve through the fallback.

Tests should pin down "asi" for Copy on an array, Copy on a string, and Length of a Copy. They should pin down "isiisis" for the with case, covering field shadowing, field expressions, an outer variable, and Copy of a field.